The test sources are formatted inconsistently. Braced initializers are written with no space before the brace in some places, as in QStringList{...}, QList<Message>{...} and const Message oldWrong{...}. Elsewhere the formatter's house style puts a space there. Some long lines are also wrapped by hand in ways the formatter would not choose. These tests should be brought in line with the project's formatting so that running the formatter over them produces no changes. That keeps review of real changes free of whitespace noise and stops formatting checks from failing. Test behaviour must not change.

In this strong-protection test file, every braced initializer sits tight against its type name. That covers the fixture member oldWrong, the QStringList literals passed to files() comparisons, and the QList<Message> literals compared against messages. The sibling test files for the password-change dialog, the new-password dialog, idle lock and launch are written the same way. That pattern suggests the formatter configuration now asks for a space before a braced initializer list, or was applied unevenly. Either way the sources do not match the style the tool produces.

My plan is to do exactly what the formatter would do and nothing more. In this file that means inserting a single space between the type and the opening brace in each initializer. It applies to the member declaration of oldWrong and to every QStringList and QList<Message> temporary inside the EXPECT_EQ calls. It also covers the nested form QList<Message> {{...}}, where only the outer brace gains the space and the inner pair stays as it is. The extra parentheses around the comma-containing QStringList arguments must stay, because the macro needs them to keep the commas from splitting its arguments. Only the space before the brace changes.

I could edit only the spots that look wrong by eye, or switch the formatter setting back so the tight style becomes correct. I prefer running the formatter across all the test sources together. Hand edits miss cases, and reverting the setting would just move the inconsistency to the other files. Running it over every test file together also picks up layout changes the tool wants beyond the brace spacing. In the idle-lock fixture, shownPassword's body fits on one line and the three concatenated records rewrap after the equals sign. In the launch test, a ternary comparison that is now too long pushes its streamed qPrintable message onto a continuation line, and a multi-line Message initializer has its continuation lines shifted one column to follow the moved brace. I accept those layout changes because the goal is zero formatter diff.

The edge cases are semantic ones. A space before a braced list changes nothing about how the expression parses: QStringList {...} is still list-initialization and QList<Message> {} is still an empty list. The string literals, including the embedded \r characters in notAWebsite and the exact message texts such as "Boo Boo" and "Sorry password entered is in-correct", must come through byte for byte. I will check that the tool never splits or merges those literals in a way that alters their content. Adjacent literals that are concatenated stay adjacent.

Nothing outside the tests needs to change for this, and no production code is touched. If there is a formatting check in the build, it should now pass for these files. I still need to look at whether other test or source files outside these carry the old tight style, since those would fail the same check.

No new test is called for. The existing suites are the check: FrmStrongTest, FrmPchangeTest, FrmNewTest, IdleLockTest and LaunchTest should compile and pass with the same results as before. Rerunning the formatter afterwards should report no further changes. That second run is what pins down that the files are now stable under the configured style.